Clicking or double-clicking the empty area below the last entry of the list box clears the selection. That leaves no current entry, so the play commands and the automatic advance have nothing to play. A click in that blank area should leave the current entry selected and should emit no click.

Today TListBox::mousePressEvent, once it is past its early-return case, always hands the press to QListView::mousePressEvent. It emits Click only when indexAt finds a valid entry under the cursor. So a press in the blank space below the last row emits no Click, which is right. But Qt's view still handles that press, and the default behaviour there clears the selection. ItemIndex then no longer points at the entry the user had chosen. The fix is to check indexAt before passing the press on. If there is no valid index, I accept the event and return, so Qt never sees it. Once the index is known to be valid, the old condition around emit Click is redundant.

I still need to look at whether a double-click on blank space goes through a separate handler that could also clear the selection. In the test, after selecting row 0, a single click at y 150 and a double-click there should both leave ItemIndex at 0 and the click count at 1.